When a user renames a directory while files under it still wait in the check queue, each waiting request fails to open its old path, needs a lookup and hand-over, and the file is then requested again at its new name. A file renamed to many different names is scanned again at every new name, even when nothing in it has changed. Meanwhile, a name where the check found nothing still counts as checked. Waiting checks should follow their file to wherever it has moved. A moved file should be rescanned only when its content may differ from what its last successful check saw.

Today each FollowedFile keeps `checked`, the NSS names whose readings were checked, and a generation. NamesToCheck resets that list on a change. After each pass, TakeMoves returns every file that renames have put under a name not in the list, and that name then counts as checked, whatever the check there found. The list only grows, up to kCheckedNames. So a request still waiting when its directory is renamed opens a path that no longer exists. The worker hands it back through FileGone, and TakeMoves independently issues a second request at the new name. A file shuffled through new names gets one scan per name. A name where the lookup or open found nothing is remembered as checked, so the file is not checked again if a rename brings it back there.

I want a waiting request to move with its file instead. In Origin, a request whose path is the first reading of the file's current name (PathOf) is marked as moving, and the file counts it in `unopened`. When a worker opens it, it asks ListedFile::PathToOpen, which calls PathNow with opening set. That returns where the listed renames have put the file and decrements `unopened`. TakeMoves skips files with a request still unopened, because that request will reach the file where it is. Requests at other readings stay at their path, since they may name something other than the followed name. CurrentPath lets the queue ask, under its own mutex, whether a waiting request still names its file. That takes m_mutex under the queue's mutex, which matches the existing lock order, so it needs no new locking. Release gets an `unopened` flag so that a request dropped before opening gives its count back.

The list of checked names I replace with what a check actually saw. FileIdentity holds device, inode, size and modification time, taken from a stat. When a check reached the file, FileChecked reports it through Reached, which sets `reached` and the identity. TakeMoves hands each move out with `reached` and the identity, so the caller can stat the new place and skip the scan if the same unchanged file stands there. That way a file renamed again and again is scanned once, with no bounded list. A change reported through NamesToCheck clears `reached`. A failed lookup, open or action never sets it, so the file is checked again wherever it lands, its old place included.

A rename not listed yet can still take a file away between the pass and the open. Such a worker hands the request back through TakeBackMissed, and KeepMissed stores it with the pass count in m_missed. TakeMissed releases it only once a pass that began later has listed the renames made meanwhile. The request then moves with the file again. Only a second miss at the same path (m_missed_at, touched only by the worker holding the request) means the file is gone, with the ERROR line. m_opened is atomic because CurrentPath, asked under the queue's mutex, may read it while the worker's PathToOpen sets it. Once a request is opened, later renames may have come before the open, so the file becomes a move again. When the name leaves the volume, PathNow falls back to the request's path.

Elsewhere, RequestOrigin gains CurrentPath, PathToOpen, TakeBackMissed and FileChecked, with defaults for origins that follow nothing. The worker and queue have to call these, and the collector has to compare identities before scanning a move and requeue what TakeMissed returns. Those parts still need a careful look.

Tests should pin down several cases. A waiting request follows two renames with no Move produced. An opened request's file is moved again on the next rename. A missed open is requeued after a later pass, and a second miss at the same path logs gone. An unchanged identity suppresses the rescan, while an unreached check does not.